The option and choice dialogs (irrigation, nitrogen, sowing, soil, variety, site, directory paths) currently reach into other windows, looking them up by name and setting their labels or calling their methods. Each dialog should only report what the user confirmed, and the receiving window should update itself. Today every dialog is tied to another window's internals.

At the moment the irrigation form's OK handler stores the efficiency, soil depth and usable values in shared state. It then looks up CERESInCropManageForm through WindowRegistry::find and writes IrrigationOptionText straight into that window's CERESInCMIrrigationPanel. This ties the dialog to the crop-management window's ui members. The nitrogen, soil, variety and sowing dialogs do the same thing, and so do the path and site dialogs. The path and site dialogs even dig into a named child widget of another window.

Instead I'll have this dialog announce the confirmed irrigation option through the shared notifier, and let CERESInCropManageForm connect to that announcement in its constructor and set its own panel. If the crop-management window is not open, nobody is listening and nothing happens. That matches the old null check. The close and show calls stay as they are. This has to reach the other dialogs too, and the notifier header needs the new signals. A test should check that confirming irrigation updates the panel text when the window exists.